The C++ sources follow no consistent layout. Some lines run past the project's column limit, such as the HTML byte-kind table loop, the emphasis style sheet entry, the ruby markup constants and the reader's `EndsSpecial` lambda. One-line function bodies and `default:` labels are written differently from file to file, and the emphasis and side-line class tables are aligned by hand, one of them off by a column. Every edit then brings unrelated whitespace churn, and an automatic format check cannot pass. I want all sources in one formatter-clean layout with no change to the bytes any writer emits.

The HTML constants header holds the byte-kind table, the modern style sheet, the ruby, gaiji and heading markup strings, and the class tables for emphasis dots and side lines. Several of its lines are over the column limit. The loop that marks `&`, `<`, `>`, `"` and `'` as `kEscapedByte` is one, and so are the `em.filled-circle` rule in `kModernStyleSheet`, `kRubyReadingStart` and `kRubyEnd` with their trailing comments. `kEmphasisClasses` is bin-packed by hand into two uneven rows, and the second row of `kSideLineClasses` starts one column to the right of the opening brace's contents. The sibling sources have the same kind of drift. Tiny functions like `IsAsciiLetter`, `ClampedIndent`, `IsContinuation`, `Push` and `Lead` sit on one line, while `default:` labels put their `break` or `return` on a separate line.

The cause is that nobody runs one formatter configuration over the whole tree. I want a single pass of the formatter with the project's settings, probably kept in a config file at the root. That means a fixed column limit, function bodies always on their own lines, short case labels kept on one line, and trailing comments aligned across neighbouring lines. Fixing only this header by hand would leave the other files inconsistent, and the next formatter run would rewrite them anyway. So I apply it everywhere at once, in the writer, the reader and the EPUB part splitter too, and touch nothing but whitespace and line breaks.

The one place that needs real care is string literals. The formatter breaks the style-sheet rule into two adjacent literals, `"...text-emphasis-style:filled "` and `"circle}\n"`. Adjacent literals concatenate at compile time, so `kModernStyleSheet` keeps the same bytes only if the space stays at the end of the first piece. I check that it does. Literals with hex escapes are the other hazard. Breaking right after something like `\xEF` would be harmless, but joining pieces could make a hex escape swallow following hex digits. The ruby constants are moved whole onto their own continuation lines and the gaiji constants keep their lines, none of them split, so their escapes are untouched. The comments that spell out the full-width characters stay beside them, with the gaiji note comment now aligned with the one on `kGaijiNoteEnd`.

The tables keep their element count and order. `kEmphasisClasses` still has nine entries in the order of `EmphasisDots`, now one per line because the formatter does not re-pack them. `kSideLineClasses` still has five entries in the order of `SideLineStyle`, with the leading spaces inside each string unchanged. The writer indexes both tables by the enum value modulo the table size, so any accidental change in count would quietly shift every class name. I count them again after formatting.

In the other files the rewrites are the same kind. The `inLine` lambda in the indent handling is re-wrapped, the SIMD expressions in `RunEnd` are re-broken at operators, and the `candidates` word mask is repacked into two lines of ORs. No operator, operand or order of evaluation moves. The `EndsSpecial` switch keeps its four cases and its default of false. The `Gaiji` signature keeps its unnamed `SourcePosition` parameter.

For testing, the existing output tests for the modern text writer and the EPUB splitter should pass unchanged. Those tests compare emitted HTML, and that is the check that the split literal and the class tables still produce identical bytes. I would also like a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays put from now on. That step probably still needs adding to the build scripts.